The simulated controller does not behave like a real one during the analog cam calibration. When the station sends a bare write of 53 or 54 while the controller is in calibration mode, a real controller stores what its feedback sensor reads at the cam's minimum or maximum. The simulator does not, so the settings file always shows the size's defaults. Production tests cannot check that measured counts reach the file.

Today `VariableProtocol::write` gives a bare write (nothing pending) special handling only for `kStoreVariable`, where it counts a nonvolatile store and saves the store to memory. Any other number falls through to the ordinary path, which needs the variable to exist and probably a pending value. So a bare write of 53 or 54 never captures anything, and the file keeps 2252 and 778. The protocol cannot reach the pump's sensor readings at all: it only holds the variable store, the counters and the memory. I will give it a const `PumpModel` reference and have `Simulator` pass its `model_`.

I will move bare writes into one place that covers the store variable and the two calibration counts, using the existing `is_calibration_count`. The store variable keeps its current behaviour. For 53 or 54, only when the control mode variable equals `kCalibrationMode`, I set the value from `sensor_min_counts` for 53 and `sensor_max_counts` for 54, and record it in `counters_.last_written`. Outside calibration mode the write does nothing. A write with a pending value still takes the normal path. The production test should set the model to non-default counts before calibrating and then check that 53 and 54 in the written settings file match them.